When the terminal the application was started from is closed, the window does not end in an orderly way the way it does for SIGTERM or SIGINT. A run or preview conversion may be cut off and its temporaries left behind. Closing the terminal should end the application exactly like a termination request.

Today `TerminationSignals` watches only SIGTERM and SIGINT. Each of these makes the window close as if the user had closed it. `stopWork` stops a run or preview conversion under way, or else the main loop stops. A second signal ends the process after removing the temporaries it created, and one arriving while a modal box waits runs `removeNow` and then ends the process. SIGHUP, sent when the controlling terminal goes away, is not in that set. So it probably takes the default action and kills the process outright, skipping the cleanup. The fix is to add SIGHUP to the set handed to `signals_`, so it goes through the same path. I prefer that to a separate handler, because the existing machinery already covers the second-signal and modal-box cases.

The header comment lists the signals in two places, and both need updating to name SIGHUP and say when it comes. I should check whatever blocks or restores these signals elsewhere, probably inside platform::StopSignals, to be sure it takes an arbitrary set. A test should send SIGHUP and expect the same orderly close as for SIGTERM. It should also send a second SIGHUP and expect the temporaries to be removed before the process exits.